The air-file types are called AirSpec, NetworkSpec and CardSpec, and the parser and tests use "spec" throughout. The word reads as a specification when these structs hold a concrete lab setup. Rename them consistently to "setup" wording, including in the comments, without changing any behaviour.

Today the header declares AirSpec, NetworkSpec and CardSpec. The parser keeps a member named spec_, and WriteAirFile and DefaultAir take or return an AirSpec. The comments also say "spec". The need is purely about naming: these structs describe what is on the air and on the card for one run, so "setup" fits better. The rename goes to AirSetup, NetworkSetup and CardSetup, spec_ becomes setup_, and the comments that mention "spec" get rewritten, such as the one on Section::network. I keep the field names and functions as they are. WriteAirFile, AirParse, DefaultAir and Find keep their names, and only their types change.

Every user has to follow the rename. That includes the air-file tests and this run test, which builds an older-firmware air from DefaultAir. It probably also includes code elsewhere that still needs a grep. Behaviour is unchanged, so the existing tests are enough as long as they build and pass. A notable case is the round-trip test, which still pins down that WriteAirFile text parses back to an equal setup.